The allocation-sites report in the bot-frames benchmark records every frame between start and stop. That mixes the allocations of ordinary play with those of run endings, end-of-run screens and new-run starts, so I can't see which stacks allocate during steady play. I want a mode that lists only play frames, and a way to print more than 30 stacks.

Today the AllocationSites header offers wanted, start, stop and print. Once recording starts, every allocation until stop is taken in. So the benchmark's stack list mixes run transitions in with steady play, and steady play is hard to read. The cleanest fix is to let the caller switch recording off and on between start and stop, with pause and resume. The benchmark can then skip non-play frames. The alternative is to start and stop around each frame, but that would probably reset the record. The benchmark decides per frame whether a frame is "play": a run past 50 points that is not waiting to lose. It calls resume or pause when DRIFTON_ALLOCATION_SITES is "play".

The implementation file still needs both functions. Pause has to drop allocations without losing what has already been recorded. Calling pause or resume repeatedly, or before start, must be harmless. I also document that the variable's number, when above 30, sets how many stacks print. A test should pin down that allocations made while paused do not appear in the printed stacks, and that recording picks up again after resume.